The version dialog reads the FileVersion string through the ANSI version APIs, so the text passes through the system code page before it is shown. Read and format it as Unicode from start to end, so the displayed number does not depend on the machine's locale.

Today FileVersionText calls VerQueryValueA and returns char text. FormatVersionNumber copies the digits and turns the first space into a point, writing into a char buffer of VersionNumberSize. ShowVersionText then widens that buffer with WidenAscii. The ANSI query converts the resource string through the active code page, which adds a conversion step for no benefit. Instead of keeping char and fixing up the widening afterwards, I switch the whole path to wide text: VerQueryValueW, wsprintfW for the translation key, and a wchar_t signature for FormatVersionNumber. The helpers/wide_text.h include is then no longer needed there.

The size argument now counts characters, not bytes. I am updating the header comment to say so, and callers must pass VersionNumberSize rather than sizeof, because sizeof on a wchar_t array would double the count and overrun the buffer. I replace the lstrlenA loop with a walk up to the terminator. The edge cases stay the same. An outSize of 0 leaves the buffer untouched. An outSize of 1 writes only the terminator. A long value is cut to VersionNumberSize - 1 characters, and nothing is written past that. The tests become wide. The old Shift-JIS byte case turns into a case with a non-ASCII wide character that must be dropped. The sentinel fill uses std::fill, because memset works byte by byte.